Random draws in the game come from one process-wide generator. Dog search destinations, hunter start squares, covey placement, skill growth and the flush launches all share it, so two game states, or a test and the game it drives, cannot keep their sequences apart. Each game state should own its random sequence, so it can be seeded and replayed on its own.

Today DrawAround calls the global Rnd(), and DrawCoordinate and DrawDestination reach it through that call. They get their numbers from a hidden singleton that is seeded with SeedRandom. Tests have to seed that global and then hope nothing else draws in between. A test that wants to predict the launch draws has to seed, draw its copies, and reseed the same global stream the scene will use. The fix is to draw from a generator held on GameState, game.random. Helpers that need it take a RandomSource& argument rather than reaching into a GameState. That keeps DrawAround and DrawCoordinate small and usable with any source, and only DrawDestination, which already has the game, supplies game.random.

The redraw loops keep their bounds: kFirstTile to kLastTile for each coordinate, and Passable > 0 for the destination. The order of draws stays X then Y, so a given seed yields the same sequence as before. The include of platform/Random.h goes away here and in the hunter, dog-init and covey files. PlaceOnHabitat loses its const on GameState because drawing now mutates it. Tests seed game->random and use a local RandomSource to predict draws. They should pin down that reseeding the game's source reproduces the exact launch values.